The command-line tool and the drag-and-drop app each carry their own loop for writing a config.xml per folder, and the app's loop lists folders separately from the writer. Both should share one folder-tree writer, so tallies, failures and skip reporting stay the same everywhere.

Today the CLI's writePack walks the tree with walkFolders, calls ConfigBuilder::writeFolderConfig per folder, and keeps its own counts of records, written folders, failed folders and merged skips. The GUI duplicates that walk. It calls listImages itself, builds relative names, calls writeConfig directly and tracks failures and passed-over files on its own. That is two sources of truth for the same policy. One example is that a subfolder with no images is skipped while the root always gets a config.

I am putting one writePack next to walkFolders. It takes PackOptions: a recursive flag plus per-folder onImage, onSkip and onFolder callbacks. It returns a PackResult with foldersWritten, records, the merged skipped tally and the failing folders with their errors. The per-folder callbacks get the folder prepended, so each caller can keep its own presentation. The CLI prints verbose skips, and the GUI collects image names and shows them only after onFolder reports success. A folder whose result fails with an empty error is not counted as a failure; that seems to be the image-less subfolder case. Subfolders are descended only when recursive is set. Tests should pin the root-always and empty-subfolder rules, that failures are collected per folder, and that onFolder fires for every visited folder. The listing tests that used listImages need to move to the streaming path.